The animation controls state (clip, play/pause, speed, time, looping) is defined inside this panel header. Code outside the panel that needs it has to pull in the whole panel. That state should live on its own where playback code can use it directly. Panel-related headers should also sit under a clearer directory layout.

Right now this header defines AnimationControls next to MaterialRow and AnimationPanelView. It holds the clip index, playing, loop, speed, clipSeconds, a seeked flag and a defaulted equality. Its comment ties each field except seeked to a panel widget id such as "###animation.play". Any code that wants to drive or read clip playback has to include this panel header and everything it drags in, including groompanel and settings. That coupling runs the wrong way. I am moving the struct into its own furview/animationplay.h and including that here, so AnimationPanelView keeps using the same type. Simply forward-declaring it would not work, because AnimationPanelView probably holds it by value.

While touching the includes, I am also following the new layout where drawnrate.h lives under furview/loop/ and groompanel.h under furview/panel/. Every other includer of those headers, and the build files, still need checking and updating. The new header must keep the fields, defaults and defaulted operator== exactly as they are, so comparisons and initial state do not change. Tests should still compile against the type through either header. They should also pin down the default values (clip 0, playing and loop true, speed 1.0, clipSeconds 0, seeked false) and equality.